When text is shown by glyph index through a Type 1 font, a glyph whose name stands for more than one character is always given the code of just one of them. For example, "fraction" covers U+2044 and U+2215, and "periodcentered" covers U+00B7 and U+2219. So when a caller supplies the other character as the glyph's cluster text, the PDF reads back the wrong character in pdftotext and mutool. Each character should read back as itself, in either order, while the face's own glyph is still drawn for both.

Today, when the mode is kTextGlyphs, EncodeUnit asks QueryGlyphCharacter which character the glyph's name stands for. It then encodes that character. The cluster text is passed into EncodeUnit but plays no part in choosing the character. A glyph shared by two characters therefore always lands on one code, and extraction tools report that one character for both. There is also a separate helper, GlyphCharacterOf, which does the same lookup by record index. I can fold it into a new routine that takes the cluster into account, and remove it here. Any other callers of it still need checking.

The new routine first gets the name's character. If the cluster is a single different character, it asks the face for codes for both characters together, through FS_GetType1CharacterCode. This call does not report missing characters, because the face may not have the cluster's character. Then it looks up each code's glyph name in its group through QueryType1GroupNames. Only when both names match does it switch to the cluster's character. I prefer this to blindly trusting the cluster, because a cluster that names an unrelated character would then mis-encode the glyph. Comparing glyph names keeps the drawn glyph the same. If the glyph is missing, the cluster is longer than one character, or the cluster already equals the name's character, the current behaviour stays.

The test shows "fraction" for U+2215 then U+2044, and "periodcentered" for U+00B7 then U+2219, with Nimbus Sans, each glyph with its own one-character cluster. It checks that pdftotext and mutool both read back exactly the input text. It also checks that the glyph names actually shown are "fraction fraction periodcentered periodcentered", which proves the same face glyph draws for both characters.